The command-line tool's subcommands each scan their own arguments, so they treat options differently from the norm and from each other. `--format=json` is rejected as an unknown option. A mistyped single-dash option such as `-tab` is quietly taken as a file name. There is no `--` to end options, so a file whose name starts with `--` cannot be passed.

All subcommands (show, export, import, print, read/write, diff) should parse their arguments the same, conventional way. They should keep today's messages, "unknown option …" and "… needs a value", and keep `-` working as standard input.

Right now this file has a small `parse` helper that walks the argument list. Anything not starting with `--` becomes positional. Names in the flag list become flags, and names in the value list take the next argument. A missing value yields "<name> needs a value", and anything else starting with `--` yields "unknown option <name>". `show`, `exportCsv` and `importCsv` all use it. Defaults such as `text` for `--format` in show and `quaystone` for `--format` in export are supplied at lookup time. The print, link (read/write) and diff commands each carry their own variant of the same loop, and diff simply refuses any argument starting with `--`.

The cause of the inconsistencies is these home-grown loops. None of them understands `--name=value`. None of them treats a lone `--` as the end of options. A single-dash word falls through to the positional branch, so a typo turns into a file name and fails later with a confusing load error. I would rather not teach each loop these rules separately. Qt already ships `QCommandLineParser`, which handles all of these cases, and the project links Qt anyway.

The plan is one shared function declared in the CLI header, `parseCliArguments`. It takes a parser, the command's options and the arguments after the command name. It returns an empty string or a usage message.

`QCommandLineParser` expects the program name first, so the function prepends an empty string. It sets `ParseAsLongOptions` so that `-tab` is read as the long option `tab`.

It maps the parser's own errors back to the wording users already see. An unknown option becomes "unknown option " plus the name, with a single dash if that is how it was typed. The link command can pass "unexpected argument " instead of "unknown option ". A value option left as the last argument becomes "--name needs a value". Anything else falls back to the parser's `errorText`.

Each command then declares `QCommandLineOption`s. Defaults go into the option itself, so `parser.value(formatOption)` returns `text` or `quaystone` when the option is unset. Presence checks become `isSet`.

In this file, show, export and import switch to the shared function, and the old `Arguments`/`parse` pair goes away. The positional-count checks and their messages stay as they are. The same treatment applies to print, to the link parser and to diff. For link, the option set depends on `wantsOut`, and the positional limit (none for read, one for write) is checked after parsing. For diff, a parse error simply yields no files, so the existing "diff takes two memory files" message covers it.

There are some edge cases to watch:

- A lone `-` must stay positional so `CliStdio::isStdio` still sees it. I believe `QCommandLineParser` treats `-` that way, but a test should confirm it.
- The "needs a value" mapping only checks the last argument against the double-dash spelling. A single-dash missing value falls through to Qt's own error text, which is acceptable but worded differently.
- In export, the preview flag is now read after the error check. That is harmless.

Tests should pin down several things:

- `show --format=json file` works.
- `export file --csv` reports "--csv needs a value".
- `import -x a.csv --into f.950` reports "unknown option -x".
- `-- --odd-name.950` is accepted as a file.
- `-` still reads standard input.
- The defaults still apply when `--format` or `--speed` is omitted.
- Read still rejects a stray file with "unexpected argument".